When an account uses OAuth2 for both IMAP and SMTP, signed in with the same provider, user and client registration (as set up when the account is added), reauthorizing one side after a refused authorization stores the new authorization only for that side. The other side keeps its stale, refused token, so the user soon gets asked to reauthorize again, this time for the other protocol. When both sides share the same authorization, one reauthorization should renew it for both at once.

Right now, when the OAuth client finishes, `connectOAuthClient` writes the blob with `credentialStore->write` under `secretKey(accountId, protocol, Authentication::OAuth2)`. Its callback invalidates the broker's cache for the account. Then it either reports the error or clears `reauthOffered`, shows "OAuth認可を更新しました。" and queues a refresh. Only the side that asked is touched. When the account was added, both sides probably got the same authorization. After a refusal, though, the other side still holds the old blob. That is what the test now checks: the smtp key should hold "1//reauthorized", not "1//smtp-renewed".

I'll look up the account in `accounts` and work out which side is the other one relative to `protocol`. If the other side also uses `Authentication::OAuth2` with the same `oauthProvider`, `user` and `oauthClientId`, I'll compute its secret key. Requiring all three to match matters. A different user or registration means a different grant, and copying the blob there would be wrong, so in that case only the requested side is written, as today. I chain the second write inside the first write's callback instead of issuing both at once. The final status then reflects both writes, the refresh starts only once both are stored, and the broker is invalidated after the last write. If the first write fails, I report that error and skip the second. To avoid duplication I pull the existing completion logic into a single `stored` lambda that takes the error. Both the single-write and the chained paths call it, and each step keeps the `self` QPointer guard.

The test should check that after reauthorizing imap, the smtp key holds the new blob and the refresh still ends in "更新しました。". Separately, cancelling the progress dialog must leave the stored imap blob unchanged.